The main window wires every menu entry, toolbar button and run control to workbench and simulator handlers that are named after the controls that once triggered them, such as BitBtn1Click, SpeedButton14Click or bt_tknoneClick. Nobody can tell from the wiring what a button does. Each connection is also written out by hand. Now that long runs and Finish take window events part-way through, a click can arrive in the middle of another command, so every signal needs to enter the workbench in one consistent way. The wanted outcome is wiring that reads by action and routes all user commands uniformly, with the same controls doing the same things as before.

Today the form connects each QAction, QPushButton, slider, timer, table view and shortcut with a plain connect, using the form as context, to a lambda that calls a workbench or simulator method. Those methods carry control names: LoadFunction1Click, ProduceDynamicES1Click, TimerCameraTimer, SpeedButton24Click, StatWinClick. The close handler asks FormCloseQuery. The names say where a call came from, not what it does. The simulator and workbench are being reworked around a current network and renamed by action: Compute, Step, Finish, ResetRun, Interrupt, InspectIn and so on. So this file has to follow those renames in any case.

The deeper need comes from the simulator's new behaviour. Long ticks and Finish now let the window process events every few milliseconds, so any command can come in between their passes. If each connection calls straight into the workbench, there is no single place where a command is entered, guarded or reported. I want one helper on the form, OnSignal, that takes the sender, the signal and a handler. It makes the connection and probably runs the handler through the workbench's command path, workbench_->RunCommand. Every menu, toolbar, button and timer connection goes through it instead of a bare connect. I prefer this to adding a guard inside each lambda, because that would repeat the same wrapping some thirty times and someone would eventually forget it on a new button.

One connection does not fit the helper's shape: WaveformPanel::TraceClicked carries an int. I could make OnSignal forward arguments, but there is only this one case. So I write it with connect and call workbench_->RunCommand explicitly around sim.SelectTrace with the cast to std::size_t. That keeps both paths the same while keeping the helper simple. The editor's textChanged connection stays a plain connect to workbench_->EditorChanged. That is probably fine because it is a notification rather than a user command, but I want another look at whether it should also go through the command path.

The finish button's lambda still sets its checked state from sim.FinishPressed() after calling sim.Finish(), so a click while idle leaves it unchecked. Inside OnSignal, that setChecked runs after Finish returns. If Finish runs for a while and takes events, the button state is only synced once it returns. That ordering matches today's. The recent-files actions keep capturing the file string and calling OpenRecent, only through OnSignal. The Escape shortcut now maps to Interrupt, which also ends a long tick, not only a Finish. closeEvent accepts or ignores based on workbench_->Close(). Whether Close also shuts the simulator down, so that a Finish in progress returns at its next turn, needs checking in the workbench.

Other places must follow the renames: the workbench's public methods, the Simulator header and source, and the tests. The simulator tests already call Compile, LoadEquations, Compute, Step and CheckResult, and reach the network through Current()->Io(). The object names of actions and buttons stay as they are ("BuildNeuralNetwork1", "SpeedButton7", "bt_check"), so anything that looks controls up by name keeps working.

A test should pin that each menu entry and toolbar button, found by object name and triggered, reaches the intended action. For example, "SpeedButton7" compiles and "LoadEquations1" loads equations. It should also check that a command arriving while a Finish is taking events goes through the same command path, and that the finish button ends up unchecked after a click while idle.